Message codes in the PDF loading code are reached in two ways. Some files give them local aliases such as MsgObjectID, MsgDamaged, MsgNoPageTree and MsgNoEofMarker. Others pull shared aliases like MsgXrefOffsetInvalid from a separate loading-messages header. Anyone searching for where a code such as ObjectIdInvalid is raised misses these sites. Every throw and Fail should name the TMessageCode value directly, with no change in behaviour.

In this scanner file, an anonymous namespace defines MsgObjectID as a constexpr copy of TMessageCode::ObjectIdInvalid. It is used in three places. Two are in OpenObject: when the location kind is None, and when CompressedObject returns nothing for an object held in an object stream. The third is in EnterBody, when the Check header rule finds that the next token's text does not equal the object number. I plan to write TMessageCode::ObjectIdInvalid at each of these sites and delete the namespace. The alias is only another name for the same value, so the codes thrown, the offsets (-1 or FOffset) and the object IDs all stay the same.

Other sites rely on the same pattern. The analyst, security, xref-chain and revision-chain code use MsgDamaged, MsgNoPageTree, MsgNoEofMarker and MsgNoStartXref, along with the shared MsgXrefOffsetInvalid, MsgTrailerInvalid and MsgXrefCountInvalid. I'll inline all of them in the same way, and include common/Message.h in place of pdf/LoadMessages.h. Once nothing uses LoadMessages.h, it can probably go, but I'll grep for other includers before deleting it. This is a pure rename, so the existing tests cover it. A test worth checking asserts that a bad object ID or a missing page tree still reports the same message code.